In a narrow window the top bar has no room for the filter field, so there is no way to filter. There should be a magnifying-glass button that opens the field in the crumbs' place with focus. Once the user leaves the field, the crumbs should come back while any filter text stays applied.

Today refresh() shows filterCapsule_ only when content_.showsFilter is set, and it shows the crumbs whenever the mode is developer. A narrow bar therefore just drops the filter. The content already has, or will gain, showsFilterButton and filterButtonHighlighted. I will add a GlyphButton with a magnifying glass that sits next to the capsule, plus a filterOpened_ flag. While the flag is set, refresh() hides the crumbs and the button and shows the capsule in their place. I also clear the flag whenever the button isn't offered, so widening the window returns the normal state.

Closing the field follows focus. I listen to QApplication::focusChanged and reset the flag when focus lands outside the capsule, which covers Return, a click elsewhere, or losing focus altogether. There are two ordering traps. First, the click handler must show the capsule and focus the field before refresh() hides the button, or Qt passes focus beyond both widgets. Second, the refresh that happens after the field loses focus has to be queued, because hiding the field in the middle of focusChanged would move focus yet again. The header gains an accessor for the button and the flag member. The tests should check a window at 1008×652: the button is visible, clicking it focuses the field and hides the crumbs, the capsule fits inside the bar, Return restores the button and crumbs while keeping the search text and the highlight, and resizing wide brings the capsule back.